When the session ends with SIGTERM or SIGINT, any work a window has stored inside the connection's shared open transaction is lost, for example a medicine added to the catalogue. The patient file being typed is kept, but the rest silently vanishes. Everything stored before the shutdown should survive it.

Today the shutdown handler in endOnShutdownSignals silences message boxes, calls storeEditing on con_vireon, then closes the connection and quits. Some windows, such as the medicines catalogue, store into a transaction that is shared on the connection and only commit when the window closes. On a signal no window closes. Closing the connection with that transaction still open rolls it back, so the TB_DCI insert disappears. Storing the patient file goes through storeEditing and evidently survives, so only the pending transaction is affected.

The fix: after storeEditing, if the connection reports inTransaction, commit it. If the commit fails, roll back explicitly so close never inherits a half-open state. I won't try to close each window in turn, because nobody is there to answer their prompts. The test adds a data row that opens a transaction, inserts SPASFON into TB_DCI, raises SIGTERM, and then expects TB_PATIENT plus TB_DCI to count 2 from a separate connection. The other rows keep a count of 1 or 0.